The desktop and mount-point checks in `shellItemsOfPath` both ask whether a path equals a folder or sits inside it. Each does this with its own prefix comparison that builds a temporary "folder/" string, which is hard to read. The check should be written once, and the resulting shell items must not change.

Right now `shellItemsOfPath` decides whether a path is under the desktop folder, and later whether it is under the mount point `findMountOf` returns. Both places use `path.compare(0, folder.size() + 1, folder + "/") == 0`. That builds a new string on each call, and the reader has to work out that the compare length clamps when the path is shorter. The expression is also copied in two places, so the two checks could drift apart. I want one small helper in the anonymous namespace, `liesBelow(path, folder)`. It returns true when the path is longer than the folder, starts with the folder, and has '/' right after it. That keeps the "equal to the folder" case separate, as the callers already treat it.

I am keeping the logic the same on purpose, including the edge cases. A sibling such as "/home/user/Desktop2" must still not count as below "/home/user/Desktop". A path that exactly equals the folder is still handled by the separate equality test. Root is still covered by the explicit `base == "/"` test. The fallback assignment of "/" stays the same in effect. Tests should check the sibling-prefix case, the exact-match case, and a mount point that does not cover the path, which must still fall back to the root volume.